The test for a field far larger than the inline storage only checks how many records there are and the one obz field. A bug that wrote the text into the wrong field or disturbed the other fields would go unnoticed. The test should assert the whole committed record.

Today the test reads the big field along both roads, FileBytes and Utf8. It asserts that list.records has size 1 and that records[0].obz.view() equals the text. Those checks miss two things: a commit that also leaked bytes into the other fields, and text that landed in obz and elsewhere at once. I want one comparison that pins the whole record list: exactly one record, empty strings in the first three fields, and the long text in the fourth. The recordsOf helper that turns a DvdList into a vector of Fields probably already exists for the other tests in this file; I still need to check that, and that obz is the fourth column.

The extra parentheses inside EXPECT_TRUE are needed because the braced initializer holds commas that would otherwise split the macro argument. EXPECT_TRUE is fine here in place of ASSERT, since nothing later indexes the records. The accumulator checks that follow stay as they are: the length is zero after the commit, and the capacity bound still uses kGrowStep.